After an import or a save, the notice's counts say too little. The import notice only says "Values taken over: N." The save notice only says "Lines replaced: …; lines added: …". Players can't tell how many settings were read, how many actually differed, or which were already correct. The save notice also implies that the backup file is an exact copy. The notices should report settings read versus settings that differ. After a save they should report settings changed, added at default, and already right. They should also explain that the backup is kept as Cvarden reads it, and that "cvarden-cli restore" brings back the exact earlier file.

Today these GUI tests pin the old wording. The import notice's details are "Values taken over: 2." and "Values taken over: 1.". The save details are "Lines replaced: 2; lines added: 1. What the file held before is kept in %1_.". On the save side, MainWindow::Command3_Click builds its summary from a SavePlan, using SaveSummary(plan) and text about "cvarden-cli restore". The import side probably gets a similar rewrite that I still need to check. The old save strings are counts of lines, not settings. They also hide the difference between what was read and what actually changed.

In these tests I only update the expected strings. The import notice should read "2 settings read; 2 differ from your values." The test should also cover the singular form, "1 setting read; 1 differs from your values.", because that checks the plural handling. The save details become "2 settings changed, 1 added at its default, 0 already right.", then a blank line, then the backup sentence with the chosen path plus an underscore. Including the zero count checks that the "already right" clause always appears. The existing checks for the chosen name in the notice, the stored Brightness value and the arrow cursor stay as they are.